The test sources do not follow the project's formatting rules. In the seed generator, the pixel pattern puts its if/else branches and their statements on single lines. One package seed call runs past the line-length limit. The wanted outcome is that these files match what the formatter produces, so the formatter check passes and later edits show only real changes, with no change in behaviour.

Right now Pattern sets each pixel with a chain of if / else if / else. Each branch statement sits on the same line as its condition. One of those lines, the one that builds the gradient from x * 9, y * 13 and x ^ y, is very long. The Put call in PictureSeeds that builds "empty-entry.pkg" is also one long line. The formatter probably wants each branch body on its own indented line and wraps calls that are too long. I'll re-lay these out to match it rather than invent my own style, so the layout stays stable across runs. I'm not changing any condition or constant, and the ternary for the lower half stays as it is.

Other test files have the same kind of drift. One has a stray blank line before the namespace. Another has a long braced byte list in a range-for in the PictureFiles test. Those should be cleaned up together so the whole suite formats cleanly. This is purely whitespace, so no new test is needed. The existing picture and package tests, and the seeds they generate, should come out byte-for-byte the same.